When the interpreter is destroyed while a native callback is still running on a foreign thread, that callback keeps using the tree and its types as they are torn down. Teardown should give such callbacks a bounded chance to finish first, so shutdown does not pull the tree out from under them.

Today the destructor calls threads_.ReleaseAll() right away and then tears down the natives and the tree. A callback that arrived on another thread holds stack memory in the ThreadMap and still refers to the tree's types, so releasing everything immediately races with that code. I want the destructor to wait until every stack has been released, but only for a limit, 10 seconds, so a callback that never returns cannot hang shutdown forever. After the wait, ReleaseAll still runs as before. On timeout, the remaining stacks are freed as they are now, so the old race is still possible in that case.

For the wait, ThreadMap gets a condition variable that is notified from ReleaseStackMemory, and WaitUntilReleased waits on it with the predicate that stacks_ is empty. Memory gets SetThreads so callbacks arriving on other threads can take their stack there. I still need to check whether the main thread's own stack is released before the destructor, because if it is not, the predicate never holds and every shutdown waits the full limit.

A test should start a callback on a foreign thread, destroy the interpreter, and check that the destructor waits until the callback releases its stack. A second test should check that a callback that never returns ends the wait at the limit.